The choice between the one, few and many noun forms after a count ("одна година", "дві години", "п'ять годин") is written out again as a switch over the plural form in many places: counted nouns, illustration notes, units, scale amounts, page and "раз" nouns. These copies should come together into one shared helper so the rule is kept in one spot and cannot drift.

In this file, noun_form_for switches on plural_form(n) and returns row.one, row.few or row.many. accusative_noun and read_counted_noun call it. The same switch is repeated elsewhere under other names: a local counted_form taking three strings, form_for, a counted_form for CountedNote, and inline switches in page_noun, times_noun and the scale amount code. So I am moving the three-string counted_form into the header next to plural_form as an inline function. Next to it goes a template overload that takes any row with one, few and many members, with the count first in both. I choose a template over one overload per struct because CountedNoun, CountedNote, UnitForms and the scale rows all have the same three members.

Here, noun_form_for goes away and both callers use counted_form(n, row). In accusative_noun the feminine -а/-я to -у/-ю rewrite still runs on the returned form, so it is unaffected. The output should not change. Tests should still cover 1, 21, 11, 2, 12, 5 and a feminine one-form accusative such as "понад двадцять одну заявку".